When the in-game menu opens over a running level, such as the pause page, its scene turns the camera. When the player resumes, the level comes back facing wherever the menu left the camera. Closing the menu should return the camera to the view it had before the menu opened.

LoadResources in CMenu already saves and resets input state. It releases the keyboard, saves the mouse state and zeroes the look deltas. CloseMenu undoes those steps with RestoreState and AcquireKeyboard before it tears down items, cars and the world. Nothing does the same for g_Camera. Whatever orientation the menu scene gives the camera stays after m_bActive drops to 0, so the level resumes with the wrong view.

The simplest fix follows the mouse pattern already there. I save the camera orientation in LoadResources next to g_Mouse.SaveState and restore it in CloseMenu next to the other restores. That keeps the save and restore in the two places that bracket the menu's lifetime, rather than making each scene remember the camera on its own. It needs save/restore-orientation support on the camera class, which still needs a look. A test should set a level orientation, open page 13, turn the camera, close the menu, and check that the front vector matches the level's again.